Palette files hold tags taken from user input and measurement files, and a spreadsheet opening one reads a tag like "=1+2", "@x" or "-a" as a formula. Such text should be written so spreadsheets treat it as plain text, while reading the file back still gives the original tag.

Today textField wraps a field in double quotes and turns any double quote inside it into two single quotes. It does nothing about a leading "=", "@" or "-", so a tag like that opens as a formula. The CSV report writer is getting the same fix through appendCsvField, and both should share one rule in text/safe_text.h. I'll have textField put an apostrophe before text that needsSpreadsheetMark flags, and reserve one more byte for it. Per the header comment, numbers such as "-12.5" are meant to stay unmarked, so numeric fields should be unchanged.

The mark must not build up. If readPaletteRows keeps it, every load and save cycle adds another apostrophe. So after trimming a field, I'll pass it through withoutSpreadsheetMark. I still need to check how that handles a tag that really begins with an apostrophe and whose rest needs no mark. Tests should check that "=1+2" and "@x" are written with an apostrophe and read back unchanged, that "-12.5" is written as it is, and that files written before this change still load with their tags intact.